The main window and the View Options dialog each build and fill the same profile value rows with their own copied code, and so they can drift apart. Let both screens share one implementation. Also make the modal-dialog test helper, which one test file keeps for itself, usable by other test files.

Today TMainForm::build_labels and the TViewOptionsForm constructor each declare a rows table of caption, object name and QLabel pointer. Each loops to create the value labels with the dash placeholder and a minimum width, and each has its own setter that copies the profile fields and runs mode_name on the current text. The only difference is the high-voltage rows: the main window has two, and the view has a single "High Voltage :=" row that shows hv1. I am moving this into a profile_labels class. It takes the grid, the parent and a flag for the two-row HV layout, and both forms hold it through a unique_ptr. Because the class is only forward-declared in the headers, both forms now need out-of-line destructors.

That refactor means tests will want to drive the View Options dialog and check its labels. Right now the run_modal helper sits in an anonymous namespace inside one test file. I am moving it into the shared shell fixture header as an inline function in xkv::test, and the old file switches to a using-declaration. Its behaviour stays the same: a singleShot posted with the dialog as context runs the body once the modal loop is running, then rejects the dialog if the body left it open, so the test never hangs. The header needs QDialog, QTimer and functional. Tests should check that both views keep their object names, that hv2 appears only in the main window, and that an unknown mode code leaves the mode row unchanged.